The backend can report a remote file's size but not its modification time, so a caller cannot compare local and remote copies by time over SFTP. A per-file time query is wanted over SFTP, matching what FTP gets from MDTM. The size query should also settle on one meaning when the path is a symbolic link.

Right now SftpFileSize calls sftp_stat. That follows links, so for a link to a regular file it gives the target's size, and it does not check what type of entry it found. I want a time query with the same checks as the size query. So I am pulling the lstat call and the regular-file check into one shared helper that both functions use. With lstat, a link or a directory fails with "not a regular file" instead of quietly giving numbers for its target, and I note this in the header. Callers of the size query that rely on links being followed still need a look.

For the time, SSH_FILEXFER_ATTR_ACMODTIME has to be set, otherwise the server is not giving a time. I take mtime64 when it is nonzero and fall back to mtime when it is zero. A test should pin down that a link or a directory is refused by both the size and the time query, that a plain file gives its mtime, and that a missing file fails through SftpFail.